The ordered point lookup takes its quick route only when every nearby node has exactly the point's x, or lies well clear of it in x. In drawings, a column of points often sits at an x that differs slightly from the point's own x, within the tolerance, for example through rounding or a line at one other x. Each such lookup falls back to the slower path. The quick route should also accept a tight group of nearby x values, narrower than the tolerance, with nothing else within the tolerance around it. It must keep giving the same answers as the slow path.

Today lookupInOrder builds a Column whose band in x is the point's x plus or minus the tolerance and a slack of 0.25·t plus a small term scaled by the coordinates. outOfOrder flags any node in that band whose x is not exactly x, plus any node of exactly x that lies in the band in y. If findOutOfOrder finds more than one such node, or one whose x differs from x, the function returns false. So a single neighbour at x+δ with δ below the tolerance is enough to abandon the quick route, even though the ordering argument barely depends on the shared x being one value.

What the argument needs is weaker. There must be a set of nodes that the walk compares by y alone. That holds when any two of their x values lie within the tolerance of each other. Around that set there must be a margin in which no node lies, so that every other node compares with every node of the set by x. I generalise the exact x to a cluster [low, high] that holds x, and the band to a ring [outerLow, low) and (high, outerHigh] of width t plus slack. outOfOrder then flags nodes in the ring, or cluster nodes inside the y band. mayHoldOutOfOrder, allHigher and allLower treat a box as "all in the cluster" when its x range lies inside [low, high], where before it needed minX == maxX == x. The long comment above lookupInOrder has to be restated in terms of the cluster and the ring.

The cluster must hold together under rounding, so I require high − low ≤ t − slack. The old slack of 0.25·t would eat a quarter of the allowed width for no benefit. It was only a generous margin, and the real need is the rounding of the comparisons. I shrink it to 1e-9·t plus the same coordinate term, which is still far above the rounding. I write the width test as a negated ≤, so a NaN extent also refuses.

To keep the common case cheap, I first run as before, with the cluster set to x alone. Only when that fails do I measure the cluster. I need the smallest and largest x of the nodes within x ± (t + slack), which is a new recursive walk over the inner boxes. It takes a child's minX and maxX whole when the box lies inside the range, skips boxes outside it, and descends only into boxes that straddle an edge. It starts from low = high = x. If the extent stays at x alone, the second try can only repeat the failure, so I return false. Otherwise I rebuild the Column with the new ring and run findOutOfOrder again. Nodes just past x ± (t + slack) but inside the widened ring turn up there as ring nodes and make it refuse, which is correct. The check of the single near node must use the current cluster, so the inCluster lambda reads c by reference after it is reassigned. The new helper also needs a declaration in the class, beside findOutOfOrder.

countHigher and the rest of the walk only use the Column predicates, so they should follow without further change. I still want to confirm that nothing else in the remainder of lookupInOrder compares a node's x against c.x directly.

Tests should compare results with the slow path in several cases. A column of nodes at x+δ, with δ below the tolerance and outside the y band, must now take the quick route. A cluster spanning the point's x and one other x with one node near in y must give the right answer. A cluster wider than t − slack, a node sitting in the ring, and two cluster nodes in the y band must all still fall back. Exact-x columns must behave as before.